Under ITU-R P.452-18, the Model group on the input page asks for its own TX and RX antenna gains for troposcatter. The Link Budget page already holds the antennas' gains. So the same antennas are described twice, and the two pages can disagree: the path loss can use one gain while the budget uses another. The model should take its gains from the Link Budget page, so that one set of antenna figures drives both the budget and the troposcatter coupling. The Model group should then offer only polarisation, clutter and the coastal distances.

Today TInputPage::buildModelGroup creates TX_GAIN and RX_GAIN fields, limited by kHorizonGainLimits, next to clutter in the P.452 inputs. Their values go into ModelChoice's txGainDbi and rxGainDbi through readModelChoice. checkFields validates them, FieldsToCheck lists them under p452, and they sit in the tab order. Meanwhile the Link Budget page describes the same antennas. I want a single source of antenna gain. The budget's antennas are the real configuration, so the duplicate fields in the Model group are what go.

I am removing the two fields, their members, their tab-order slots, their check entries, the FieldsToCheck names and kHorizonGainLimits. The coast controls move left into the columns the gains used. ModelChoice keeps txGainDbi and rxGainDbi, but callers now fill them from the link. In TCoveragePage::PlotCoverageClick the link was fetched only for non-Loss quantities. Now it must also be fetched when the model is P.452, and the peak gains of link->tx and link->rx go into request.radio.modelChoice. If the host has no link function, an empty LinkRecord is used. If the user cancels, the plot aborts as it already does. The single-point Calculate path probably needs the same wiring, and I still need to check how it gets the link. Saved files that still carry the old gain keys should load without complaint, and that needs a look too.

In this test, the P.452 Calculate case now sets RxGain on the Link Budget page instead of RX_GAIN. The expected losses should still come out. The save/restore test drops the gains from the Model-group fields it round-trips and keeps clutter and the coastal distances. FieldsToCheck's expectations lose TX_GAIN and RX_GAIN.